When a download is cut, the partial file stays in the host folder and the next run resumes it with a Range request, however long ago the cut happened. A part left for weeks is likely stale, and nothing ever clears it. I want leftover parts older than a week to be thrown away when a page is loaded again. The file should then be fetched whole, and only the finished file should remain in the folder.

Today a leftover part is always resumed when the validator still matches. The Resume tests pin that down, and AChangedValidatorStartsTheFileOver covers the other case, where the validator differs and the file starts over. Age plays no part, so a part from long ago with the same validator is resumed as if it were fresh. My fix is a sweep of parts whose age passes a week, run before the engine decides whether to resume. I judge age by the file's modification time on disk. I prefer that to a date kept in the part's own metadata because it needs no format change and old parts on disk already have it. Anything stored next to the part, probably its validator record, has to go with it so no orphans remain. The exact one-week boundary is an edge case, so I keep the test well clear of it.

The test serves the same validator twice, so age is the only reason not to resume. It loads once to leave a part, then uses utimensat to backdate every file in the host folder by eight days, which needs fcntl.h and sys/stat.h. It then loads again. It should check that there are exactly two requests and that the second carries no Range header. It should also check that only big.jpg is left and that its content equals what was served.